The simulator console can inject faults and show message counters, but there is no way from the keyboard to make the simulated bus run at a realistic speed. Everything arrives instantly, which hides timing problems in long model loads. The counters also say nothing about what the transceiver controller itself has seen. There is nothing on loads, field updates, checksum requests, ready messages or power-off commands, and nothing on whether it holds a model, that model's checksum, or the binding configuration. I want a console toggle that paces the bus at 1 Mbit/s, listed in the help, and I want the counter view to show this transceiver state.

Today CSimConsole::Key maps fault keys like S, L, X and G through Toggle, which flips a member and calls a CSimControllers setter that takes a bool. Help() lists those keys, and the line that lists O has room beside it. ShowCounters prints per-message received counts and nothing about the transceiver controller's own view. The controllers now offer bus pacing, and the transceiver now keeps Counters, a held model and its CRC-32C, and a persisted binding configuration. So the console falls behind what the simulator can do and report.

For pacing I can't reuse Toggle. SetBusPacing takes a bit rate, with 0 meaning unpaced, not a bool. So the B key gets its own case. It flips an m_Paced member, passes kBusBitsPerSecond or 0, and prints "bus paced at 1 Mbit/s on/off" in the same style as the other toggles. m_Paced and kBusBitsPerSecond still have to be declared in the header, and the constant must really be one million so the message stays true. I add B to the O line of the help text so the help stays compact.

For the counters I take one snapshot through TransceiverController().Seen() and print it. That line carries loads started, taken (loadsEnded), stopped, units, field updates, fast-start checksum part requests, ready messages, switch-off checksum requests and power-offs. Nine arguments fit QString's %1–%9 exactly. A tenth, such as fieldsUnknown, would turn into %10, which QString's arg handles as well, but I leave it out. A second line shows whether a model is held, with HeldChecksum as eight upper-case hex digits. It also shows the binding configuration from State().bindConfig as sixteen digits, or "none" when it is zero. The small hex lambda pads with rightJustified and then calls toUpper. The "0x" is added after toUpper, so it stays lower case.

A test should press B twice and check that pacing goes on and then back to unpaced, with both messages printed. It should also check that the counter output lists the transceiver's counts after a load, and the CRC after a load with the model kept. Finally, with no binding configuration set, the output should say "holds no model" and "none".